The export benchmark only covers the inline XML export. The binary export (the command's "-bin" option, which puts the shapes into the enciphered external shapes file) gets no measurement of its time, peak memory or stage breakdown. So a slowdown or memory regression there would go unnoticed. I want the benchmark to time the binary export alongside the inline one, with the same best-of-three approach and its own stage split. It should report the binary export's peak memory and a time ratio against a comparable floor, so both paths can be checked against their limits in the same run.

Today the benchmark builds the torus scene, runs the K7RExporter command three times with the "-shap -n -uvs -sw" flags and keeps the best time. It then breaks the export into stages through the writer's own pieces (extraction, tangents, weld, build, optimise, sphere, XML) and measures a floor from meshoptimizer's remap and cache work plus std::to_chars over the floats. Finally it forks a child with a special flag to measure one export's peak resident memory. Nothing in this exercises "-bin", so the binary path has no numbers at all.

To cover it, I let runCommand take a flag that appends "-bin" to the words, and I run both variants in the same best-of-three loop so load changes hit them equally. For the stage breakdown, the mesh stages are shared. After the XML stage I add two binary stages on the same set: building the record with writeMeshRecord, and handing a one-record list to ShapesFileWriter, which enciphers and writes the file. That mirrors what the command does, instead of inventing a separate serialiser in the benchmark. The stage total for binary deliberately leaves out the XML time and adds the record and file times. I also keep the record's byte size, because the floor needs it.

The floor has to match the work. The binary export writes no text, so the text half of runFloor does not belong in it. Calling runFloor with zero floats gives just the remap and cache cost. The cipher part I measure as nettle's Salsa20 over as many bytes as the record holds, with an arbitrary local key and nonce. That is a fair lower bound for enciphering that many bytes. The ratio is the binary best time over the sum of those two floors.

The file layer needs setting up the way an export sets it up. ShapesFileWriter writes through fileSystem, so I register a NativeFileLoader for the local disk in the parent. The binary path also relies on the exporter's key table. I point the process at the project's table file via the environment variable before anything else, and load it in the parent, exiting with status 2 and the error message if that fails. The environment variable is set before the peak-flag branch, so forked children inherit a working setup too. The record stage writes into its own mkdtemp folder, which is removed afterwards, like the command runs.

Peak memory is where the current code has a real flaw once there are two children. getrusage(RUSAGE_CHILDREN) reports the largest ru_maxrss among all waited-for children. A second measurement would therefore report the larger of the two, not its own. I switch to wait4, which returns the rusage of exactly that child. I also pass the flag into exportPeakMiB, and the child branch accepts either flag, choosing binary by comparing against the binary one. If either child fails, I print the "not measured" line rather than a half report.

A run should pin down a few things. The binary best time should print against its 4 s limit and the inline time against its 6 s limit. The record byte count should be non-zero and feed the cipher floor. Each peak figure should come from its own child, so the inline peak no longer depends on the binary child run before it. The final line should read "binary export/floor time ratio: R" after the inline ratio line. The header comment should also describe the binary half.